When only some securities in the watchlist fail to refresh, the status line still reads "行情未更新:" and then repeats "N 只证券未更新:…". That suggests nothing was refreshed, even though most rows were. The status should say "行情未更新" only when no security was updated. After a partial refresh it should give the update time, how many securities were not updated, and why.

Right now showStatus checks only feed->isStale() and prints "行情未更新:" followed by lastFailure(). cycleFailureSummary builds that failure text. It returns the bare cause only when every code failed alike and the cause is not code-specific. Otherwise it adds its own "N 只证券未更新:" prefix. So a one-code failure out of many appears as a total failure, with the count tacked on. Parsing that string to tell the cases apart would be fragile. I'd rather make the summary carry only the causes with their codes, joined by "；". The feed then records the failed count and the asked count in finishCycle and exposes failedCodeCount() and updatedNothing(). updatedNothing requires at least one failure, so an empty cycle with zero codes does not count.

showStatus then has three branches. When nothing was updated it shows "行情未更新:cause". When only some rows failed it shows "行情更新于 <time>；N 只证券未更新:cause", in red. Otherwise it shows the grey time. One edge case is a mismatch on every code: that now reads "行情未更新:行情与所询证券不符(…)" without the count, and the UI order test and the feed's data tests need their expected strings updated to match. A new test should pin the partial-failure wording. Separately, the grid's sizing sample for the code column should probably be "sh000000", since rows likely show prefixed codes.